Toolbar button tooltips can come up blank. With Common Controls 6, the tooltip control may request its text as UTF-16 even though the window is ANSI, and that request currently gets nothing back. Every toolbar button should show its tooltip text whichever form the request takes.

Right now OnToolbarTooltip only handles TTN_NEEDTEXTA. For that code it looks up the string with TooltipTextFor(header->idFrom) and copies it into the ANSI szText. Any TTN_NEEDTEXTW request falls through, so the tooltip gets no text. Common Controls 6 can send the wide notification even to an ANSI window, which is probably why some tooltips come up empty. I'll do the lookup once, up front, and return 0 early when there is no text. The ANSI branch keeps CopyText. The wide branch casts to NMTTDISPINFOW and converts with MultiByteToWideChar from CP_ACP. The room is bounded by szText's element count, not its byte size. If the conversion fails, for example because the text doesn't fit, I write an empty string so no stale or partial buffer is shown.

The existing shell test already checks TTM_GETTEXTA. It should also send WM_NOTIFY with TTN_NEEDTEXTW for each button to the main window. It then compares the widened szText against the expected tips. That pins down that the wide path returns the same strings.